Saving over an existing file still has gaps in how it keeps the old file as it was. A cancel that arrives after the last byte is written but before the save finishes should leave the old bytes, and today that is not pinned down. A save written in place that the user cancelled while a slow disk held its write must never later put old bytes back over what a newer save wrote. A file with no ACL, in a folder with a default ACL, must not come out shared with a new user. An empty file with a second name must stay empty when an in-place write fails.

Today SaveHexAsBytes checks progress.Cancelled() once, begins the writing stage, calls out.Begin() with no progress, then hands the progress to WriteRun and out.End. The cancel check before writing and the progress given to the slice writer and to End leave a window after the last slice is written. A cancel that lands there should count like any other and leave the file with its old bytes, whether the save replaces the file or writes in place. The test Save helper also builds its own WorkProgress, so no test can cancel a save from outside. I will give it an overload that takes the caller's progress and keep the old two-argument form for existing tests.

The harder case is a save written in place that Cancel lets go of. The caller stops waiting, but the thread may still be inside a write a slow disk is holding, and it still plans to restore the old bytes it kept aside. If a later save has already written the file, that restore would clobber the newer content. The abandoned save may restore only before a later save touches the file, and a later save has to wait for it or otherwise know about it. Out.Begin will take the progress, probably so the in-place writer can tie its pending restore to the work and let a later save on the same file wait for it. I still need to check how the in-place path keeps its old bytes in the cache and where that restore runs. The test expects the later save to succeed and both names to read "XYZ", whichever order the saves actually take.

To make these cases testable without real slow disks, the text-files code needs a test seam: a hook called after each written slice and a settable slice size, reached through text_files_seam. One hook cancels a global WorkProgress once the bytes are all written. The other holds the first slice it sees on a pair of binary semaphores until the test releases it. With a slice size of 2 and four bytes to write, the held save sees the cancel before its second slice. Cleanup must reset the hook, the slice size and the global pointer so no test leaks into the next.

Two preservation rows join the existing tables. One is a folder with a default ACL granting nobody rw while the file itself has none. A replacement file created in that folder would inherit that ACL, so the save has to keep the file's own permissions, and probably the existing in-place or copy logic must treat this case too. The setfacl call skips the test where the file system takes no ACL. The other is an empty file with a hard link. With no old bytes there is nothing to set aside, yet the EFBIG failure must still leave both names empty and the cache folder empty.

The in-place failure data gains an old-bytes column, so every row writes and compares against its own old content. The four existing rows keep kOld, and every check that named kOld now compares against the old column.

The tests should pin that a late cancel returns ECANCELED, leaves progress cancelled, keeps kOld, adds no entries and leaves no cache copy. The let-go case should show the later save returns 0 with its bytes under both names, and leaves only out.bin and second.bin in the folder with nothing in the cache. The 300 ms pause only gives the later save time either to finish or to block. Either way the result must be the same.